Walking texels down a turned (rotated) quad gets slow when an edge is steep. Whenever a row starts more than a handful of columns away from the previous row's start, the row's texel position is worked out again from scratch with a wide division. The next row's position should be found cheaply for any realistic column shift. Results must stay exactly the same as a fresh computation.

Today TTexelRows moves to the next row incrementally only when the column jump is at most MaxColumns, which is 8. Per its comment, anything beyond that is worked out afresh through FloorDiv128 on the full numerator. On the incremental path it adds the whole steps and then brings the remainder sum back into range with while loops that subtract or add the denominator one at a time. The sum is part_ plus stepYPart_ plus columns times stepXPart_, so it can reach roughly columns times the denominator. Raising MaxColumns alone would therefore turn those loops into up to millions of iterations. Instead I replace the loops with a single FloorDiv128 of the sum, taken only when the sum lies outside [0, denominator). The common case still costs no division, and a steep edge costs one FloorDiv128 of the sum instead of rebuilding from the base. I then raise MaxColumns to 1 << 24.

Because the division floors, negative sums (from negative column jumps) still leave the remainder in [0, denominator) with whole_ decremented. I still need to check that columns times stepXWhole_ cannot overflow int64 at jumps this large. The carries count fits in int64 easily. A test should compare the incremental result against a fresh computation over positive and negative jumps, at sums exactly equal to the denominator and exactly -1, and at both small jumps and ones near the new limit.